The write-behind sink also lends memory for reading input, so that a block that comes out of conversion unchanged can be written without a copy. The contract is fragile and ties the reading loop to the sink. I want the sink to own only its ring of blocks, copy every write, and still write everything in order and report errors.

Today WriteBehind allocates kSlots + 1 blocks and keeps slots_ as pointers into that memory, plus an extra input_ block. When write receives exactly input_ with inputCount_ bytes, it first hands over anything already collected. It then swaps input_ with the current slot's pointer and hands that slot over uncopied. That only works if the caller asks inputBlock() afresh for every block, reports the count through inputRead(), and never reads the block again after writing it whole. The savings is one memcpy per unchanged block. In exchange, the sink and the stream loop are coupled through pointer identity, and a converter that breaks the rule fails silently. I would rather drop the optimisation than guard it.

Each slot then becomes a fixed offset into one blocks_ allocation, and write always copies. The header loses inputBlock and inputRead, and kBlockSize becomes private. convertStream has to read into its own buffer of the same size. The test should no longer use the input block. It should still check, both on the writer thread and in turn, that pieces spanning several blocks arrive in order, and that a full device reports ENOSPC from the first failing write or from flush.